When runs are recorded to a record file (set under [RECORD] FILE= in the INI), there is no quick way to get from the program to that file. The user has to remember or look up the path and browse to it by hand. The log's right-click menu should offer "Open Record Folder", which opens the record's folder in the desktop's file manager. If the folder does not exist yet, it should be created first. The entry should only be usable when runs are actually being recorded. This should behave the same in the Qt and Win32 front ends.

The Qt form wires LogPane's context-menu signals (Save Log, Verify Target, Verify KV-218, Reset Counts) to TForm1 slots. The controller opens in FormCreate. The controller already knows the record path through RecordFile(), and that returns an empty string when nothing is recorded. The form never exposes the record file, so the menu has nothing to offer. I want a new menu entry whose handler reads RecordFile(), takes the parent directory, and hands it to the file manager.

The path comes from the INI as UTF-8. I will convert it with PathFromUtf8, take parent_path(), and convert back with Utf8FromPath. I will not go through std::string straight into a path, because that would mangle non-ASCII folder names on Windows. Before the first run the folder may not exist, so I call create_directories with an error_code and ignore any failure. If the folder truly cannot be made, the file manager will report it, and that is better than a second dialog of my own. The default opener is QDesktopServices::openUrl(QUrl::fromLocalFile(...)). The Win32 form does the same job with ShellExecuteW. I also add an openFolder option to FormOptions so tests can capture the folder instead of launching a real window.

The menu entry is always listed, so the menu's layout stays stable, but it is enabled only when recording is on. After controller_->Open() in FormCreate, I call SetRecordFolderOffered(!RecordFile().empty()), because the record setting is only known once the controller has opened. The handler still returns early on an empty path, in case it is reached some other way. On the Win32 side the item is still listed, but the handler is installed only when recording is on. Both headers need the new slot and the openFolder_ member, and LogPane's header comment should mention the new entry.

Tests should cover three things. First, write an INI whose FILE points into a nested folder that does not exist and whose name contains a space, then pick "Open Record Folder": exactly one folder should be opened, it should equal the record's parent, and it should now exist on disk. Second, the full menu list should now end with "Open Record Folder". Third, it would be worth checking that the entry is disabled, or does nothing, when no record file is configured.